When the settings folder cannot be made, or the settings file cannot be read or saved, the host only prints to stderr, so the user never learns why the devices stay closed or why changes vanish. The user should see an error message that gives the reason.

Today WriteHostSettings returns false both when WritePrivateProfileStrings fails and when some value was not storable (count short of the thirteen keys). The caller cannot tell these apart and leaves errno as whatever it happens to be. I want SaveSettings to report the cause through strerror and a one-time message. So the writer has to set errno itself in the unstorable case. I pick EINVAL and document it in the header next to "false, errno set". When the profile write itself fails, I return at once and keep whatever errno that failure left. That probably needs a look in the winlayer code to confirm it really sets errno.

The size limit kSettingsFileMax also moves into the header as an inline constexpr long. That way a new settings-file check in another source can share it with TooLargeForSettings here. I drop the local off_t definition. Comparing st_size against a long still behaves the same.

A test should pin down that a value the file cannot hold gives false with errno EINVAL. It should also check that a failed save is messaged only once.